After a step such as loading a frame, searching stars, comparing the images or calculating magnitudes, the status bar gives no account of what happened. Users should see, after each step, a short line saying what it did and, where useful, what to do next. Otherwise they cannot tell whether a step worked.

The string table kStrings maps numeric ids to text, and it already goes past the original entries: 100 asks before Save replaces a loaded frame. There is no text yet for reporting the result of a step. I want the status messages kept in the same table as the other user-visible strings and addressed through StringId, not built as literals wherever the status is computed. So I add ids 110–115: frame loaded, a "Next:" hint about setting the background, stars found above a background, images compared with offset and pair count, how to enter calibration pairs, and magnitudes calculated with the RMS in V and B-V.

The texts carry printf-style %s and %d slots, so the formatting code has to match those argument types. The background hint starts with a space because it is appended directly after the loaded message. The StringId enum needs the matching entries. A new status module also needs to compare the workspace before and after a step. A test should pin down several things. It should check the exact text after opening a frame and after a star search. A cancelled dialog and a calculation with nothing to calculate should produce an empty status. It should also check the comparison and calculation messages on a prepared twenty-pair workspace.